Operations that take several exchanges (an upload, an initialisation, a download, a recording, a scan, or any one CLI command) close the serial device after each exchange, and today the port lock goes with it. Between two exchanges another program can take the port and slip its own request in, which can leave the unit half written. The port should stay locked against other programs from the first exchange of an operation to its last, so they are refused with our name. Nested operations must work, and the lock must always be given back.

JbusMaster runs one transaction per call. openLink opens the device, records it in openedDevices_, and attaches the clock. After the exchange, closeLink closes it again. A command that talks to the unit many times therefore opens and closes the device many times. As I read the intent, the lock file only lives while the device is open. That gap between exchanges is exactly where another program gets in. I want the device to keep closing after each exchange, which the rest of the timing and error handling expects, and only the lock to outlive it.

My approach is a move-only RAII PortHold, handed out by JbusMaster::holdPort(). Each hold increments a holds_ counter on the master. While holds_ is above zero, openLink asks PortLock for the lockFilePath of the device. If that path is not empty and not already in keptLocks_, it calls keepPortLock and records the path it returns. When the last hold ends, endHold calls endKeptPortLock on every kept lock and clears the list. I prefer a counter with a scoped object to a begin/end pair on the master, because holds nest (a scan inside a command) and the lock must come back on every path out, early returns and exceptions included. Move construction and move assignment hand over the master pointer, so a moved-from hold releases nothing. endHold also guards against holds_ already being zero. release() lets a recording that stops end its hold before its scope does. The master's destructor still ends any kept locks, in case a hold outlives it.

The CLI wraps command->run in a hold, so each command counts as one operation. The memory test port has to report line->device and not the fixed "memory". Otherwise every memory line would map to the same lock path, and tests could not model two separate ports.

Alongside this, I want LinkResult to say whether the request actually went out. runExchange sets requestSent once any attempt's send succeeds. On the port-failure path it carries the flag over the portFailed rebuild, as it already does for the frame. identifyIfDue returns the identification's own result in place of the caller's exchange, so there requestSent must be false. That way a caller can probably tell "nothing reached the unit" apart from "the unit may be half written".

Tests should pin down several things. The lock persists across two exchanges under one hold, and a second opener is refused in between. A nested hold does not release on its inner end. A moved hold releases exactly once. An early release() gives the lock back. The same device is kept only once. With no hold, nothing is kept. requestSent is true after a sent request followed by a port failure, and false when identification fails first.